Building the sample study code with optimisation turned on gives a false warning that a copy may be uninitialised. It comes from the default matching-method lists of `SSampleVolume`. The warning should go away, and a volume that names no methods must keep the same defaults as the batch run.

Right now `SSampleVolume` gives `QuestionMethods` and `ResponseMethods` their defaults as in-class brace lists, `{1, 2, 3}` and `{2, 1}`. Wherever a volume is made, the compiler builds the `QList` from those items in place. Once that is inlined, the optimiser reports a copy that may be uninitialised, but no such copy exists. I won't turn the diagnostic off or scatter pragmas around, because that would hide real cases too. I also won't make every caller spell out the methods, because the struct should carry the batch run's defaults on its own.

My plan is to build the lists out of line. I'll declare `DefaultQuestionMethods()` and `DefaultResponseMethods()` in the `sample_study` namespace and define them in the source file, outside the anonymous namespace so they link. The member initialisers then call these functions, and the optimiser no longer sees the list being built where the volume is made. The values and their order must stay exactly the same. A test should check that a default-made volume still has 1, 2, 3 and 2, 1 in that order, and that a build with warnings on stays clean.